The view can only show the quilt as its 8-bit image, so while a quilt is being built there is no way to see how it will look with the studio's smooth true-colour rendering. Users want a Studio Preview toggle in the View menu. When it is on, the view shows that smooth rendering and keeps it current during generation. When it is off, the normal image comes back.

At present CTilvexView::paintEvent always calls OnDraw, which paints the converted 8-bit image (shown_) tiled across the widget. To show a studio rendering I want the view itself to stay simple. It will hold an optional preview tile, a QImage, and while that tile is non-null it will repeat it across the widget at its device-independent size instead of calling OnDraw. Rendering the tile is the job of the frame, which knows about the studio export code. ShowPreview and HidePreview each set or clear the tile and call update. ShowsPreview lets tests and callers check the state.

Because the frame has to re-render when the view's size changes, I am overriding resizeEvent to call a plain std::function callback named resized. It is cheaper than a Qt signal and matches the existing callback style, such as afterCommand. Clearing the tile has to restore the normal painting exactly. Tests should check that a shown tile fills the view, that hiding it returns to OnDraw, and that the resize callback fires.